The code that collects the registry ids of disabled users and groups keeps two near-identical copies of the same loop, one for users and one for groups. They differ only in the record type, the list type and the symbol names they look up. Any fix to one branch, such as how end-of-list or out-of-memory is handled, has to be copied to the other by hand, and the two can drift apart. I want one shared path for both kinds of record. The users and groups found by the disabled-account lookup must stay exactly the same.

Today `disabled_ids(host, group)` branches on the `group` flag. Each branch allocates the matching list, resolves `rspi_get_grouplist` or `rspi_get_userlist`, and calls it with 2 and three null filters. If that call does not return `RSPI_RC_SUCCESS`, the function hands back an empty vector. Otherwise it resolves `rspi_next_group` or `rspi_next_user` and loops until it gets `RSPI_RC_NO_MORE_ENTRIES` or `RSPI_RC_NO_MEMORY`. It keeps `registry_id` for every successful record that has a registry id but no `group_id` or `user_id`. Apart from the types and the field holding the name, the two branches match line for line, and that duplication is what I want gone.

I'll make the function a template over the record type `R`. I'll lean on a per-record traits table, `Records<R>`. I still need to check that it exposes a `List` type, `alloc_list()` and `alloc()`, and a `table` whose first entry's `text` member pointer refers to `user_id` for users and `group_id` for groups. The "not yet enabled" test becomes `!(r.get()->*Records<R>::table[0].text)`. If entry zero points at any other field, the filter quietly changes meaning, so that ordering is the main thing to check.

Symbol names are built from a stem: "user" or "group" gives `rspi_get_<stem>list` and `rspi_next_<stem>`. I could keep `decltype(rspi_get_userlist)` and its kin, but those are tied to one concrete type. So I spell out the signatures instead: `uint32_t(char **, L *, uint32_t, const char *, const char *, const char *)` for the list call and `uint32_t(char **, L *, R *, int32_t)` for the iterator. I should check these against the real declarations for both users and groups, since a mismatch would compile fine and only break at the call. I also switch to filling a caller-supplied vector instead of returning one. That keeps the template's signature simple, and on a failed list call the vector just stays empty, as it does now.

The one caller, `find_disabled`, then declares a local `ids` vector. It picks `disabled_ids<rspi_group>(host, "group", ids)` or `disabled_ids<rspi_user>(host, "user", ids)` from `group` and iterates that vector into `disabled_file` as before. The rest of that function, including the `fits` logic and the `kind` string, stays as it is. I should also search for other callers of the old two-argument form.

Tests should cover both record kinds. A disabled entry, one with a registry id and no user or group id, must show up. An entry that already has a user or group id must not. An entry with no registry id must be skipped. A failure from the get-list call must give an empty result, and iteration must stop cleanly on out-of-memory as well as on no-more-entries. An end-to-end check that `find_disabled` still matches exactly one user and one group by name would confirm that the stems and member pointers are wired correctly.